Loading a settings file from the menu goes wrong when the file exists but cannot be read, for example when a folder has that name. The page quietly shows the defaults as if a real file had been loaded, and the device state gets overwritten. In that case the load should leave the page and the stored configuration untouched and report an error text that can be shown to the user. A file that does not exist should still show the defaults.

Today ConfigExchange::LoadFromFile builds a ControllerConfig from state_, calls LoadSettingsToPage, and always writes the result back with StoreConfigInDeviceState. LoadSettingsToPage goes through LoadSettingsFile, which gives back no error. An unreadable file therefore looks the same as an empty or missing one, and the page and state fall to defaults. Also, opening a directory with std::ifstream can succeed on some platforms, so ReadWholeFile needs an extra fs::is_regular_file check before it sets its error.

LoadSettingsToPage will call ReadWholeFile itself and return file.error before it touches the page or the config. Otherwise it parses with LoadSettingsText and returns std::nullopt. In LoadFromFile I forward that optional and store the config in the device state only when there is no error. That keeps the rule of "nothing changes" in one place. The header declarations need <optional>, and the menu caller probably needs to show the text, which still needs a look. A test should use a folder as the path and check that an error is returned, that the page text stays "typed", and that the config still equals Sample().